Several setup-program source files each keep their own private copies of the same small helpers. There is a wrapper that loads a language string, a template that creates a widget and gives it an object name, the list of device error codes whose text is shown as-is, and the AXO880 forecast entries table. These copies have already drifted in their comments, and any change to the error list or the forecast table has to be repeated by hand in every file. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Today the AXO880 main window file defines `Lang` as a thin wrapper over `LoadLangString`. It also has a `Make<W>` template that does `new W(parent)` and sets the object name, a `kShownErrors` array {2, 4, 5, 7, 14, 30, 41, 42, 43} that `JobFailed` searches with `std::find`, and `kForecastEntries` {2, 3, 4, 1, 4, 0}, which feeds `in.Entries` in `FreeDurationText`. The AXO42 main window, the AXO880 pages file and the channel calibration dialog each carry their own copies of some of these things. The error array is identical in the two main windows and the calibration dialog, and the forecast table is repeated in the pages file.

Nothing is broken, but the duplication is a maintenance trap. If the device gains another error code whose text should be shown, or the forecast sample entries change, every copy has to be found and edited. Missing one gives two windows that disagree about which failures get the device's own text and which get `InvalidAnswer`. The comments already differ: one file calls the list "Job failures" and another calls it "Measuring failures".

I'm moving the pieces where they belong. The widget helper is general Qt plumbing, so it goes into a common header as `MakeNamed`. I'm renaming it rather than keeping `Make` because a bare `Make` in a shared header is too generic and could collide with other names. The error list and the forecast table are setup-program knowledge, so they go into a setup-shared header. The error list sits behind a predicate, `IsShownDeviceError(code)`, so callers no longer handle the raw array and the `std::find`. The forecast table becomes `kAxo880ForecastEntries`, named for the logger because AXO42 probably has different entries. The AXO42 file pulls the predicate in with a using-declaration inside its nested namespace. In this file the `kForecastGroups` comment loses its mention of the entries, since that table no longer lives beside it.

For `Lang` I'm not creating a shared wrapper at all. It added nothing over `LoadLangString`, so every call site switches to the real function. That makes the edit touch many lines: status texts for `StartJob`, tab captions in `SetTexts`, the demo suffix, `JobResultText`, the format dialogs and `LimitFailureText`. Each is a plain rename with no change in meaning. One `MessageDlg` call gets rewrapped because the longer name pushes it past the line width.

Edge cases are few, but they matter. The shared error predicate must hold exactly the nine codes now listed, and it must still answer false for anything else, so unknown codes keep falling back to `InvalidAnswer`. The `kCancelled` and `kValueRange` branches ahead of it in `JobFailed` stay as they are. The shared forecast table must keep the six values in the same order, because the loop indexes it by `in.Entries.size()`. If `Entries` had more than six slots, that would already overrun today, and the shared array has to keep at least that length. `MakeNamed` must keep parenting and naming the widget, since object names are probably used for lookup or styling.

Other files need the same treatment. The AXO42 window, the pages file (which also drops its unused `kBatteryChannel`) and the calibration dialog all have to include the new headers and lose their local copies, or they end up with ambiguous or duplicate names. Tests should pin `IsShownDeviceError` to true for exactly the listed codes and false for neighbours such as 0, 3, 15 and 44. They should check that `kAxo880ForecastEntries` still produces the same `MemoryDuration` as before for a fixed record, and that a widget built with `MakeNamed` carries the requested object name and parent.